Every redraw of the layer viewport composes every layer of the stack into each dirty rectangle, bottom to top. This happens even when only the top layer changed and the layers below it have stayed the same for many frames. The cost is high for a full 640 x 480 frame with 8 or 48 full-screen layers. An animated top layer over a still background costs as much as recomposing the whole scene. Redraws should do work roughly in proportion to what actually changed. The picture must stay exactly as correct as it is now, whatever invalidated it.

Today `redraw` takes `surfaceLock`, walks the dirty region and, for each rectangle, calls `draw` on every layer in `drawOrder`. Nothing is skipped. A fully opaque layer still has every layer under it drawn and then overwritten. The viewport also cannot tell "layer N announced its own change" apart from "someone outside invalidated a rectangle". So it has no basis for keeping any earlier result. `VrLayerSurface::invalidateRect` simply calls `viewport->invalidate`, the same path an outside caller uses.

I plan two cuts. The first is occlusion. If a layer sets every pixel of the area from itself alone, nothing below it matters. That means shown, level 16 or more, key -2, not wrapping, with pixels, and its visible picture covering the area. So drawing starts at the topmost such layer. This needs a `covers` predicate on the layer that mirrors the conditions of `draw` conservatively. The second cut is a held copy of the still bottom layers, owned by the viewport as a `StillLayers` object. It is prepared once per redraw from the current order and surface size. When the starting layer lies within the held depth and covers the area, the copy is blitted and drawing resumes above the held layers.

Copying alone is only sound if the viewport knows nothing else touched those layers. So I split the notification. The layer side bumps a `changes` counter and calls new `layerInvalidate` or `layerDirtyRect`. Their default implementations on the owner interface forward to the old calls, so other owners keep working. The plain `invalidate` sets `unannounced`, which tells `prepare` to distrust the copy. I considered keeping one entry point with a flag. Separate virtuals keep outside callers unchanged, and they fail safe: anything going through the plain `invalidate` forces a rebuild.

Edge cases. A dirty rectangle wholly off the surface gets no shortcut and is drawn plainly, because the intersection is checked first. A copy must never be used when the covering layer sits above the held depth. Blend levels below 16, colour keys and wrapping must all disqualify `covers`. `unannounced` starts true, so the first redraw builds from scratch. I still need to check that `addDirtyRect` callers from outside also invalidate the copy. The flag is set only in `invalidate`, so I should probably set it there as well, or confirm those callers follow with an `invalidate`.

Tests should show that output is byte-identical with and without the shortcuts when a top layer changes, when a lower layer changes via its own announcement, and after an external invalidate. The benchmark should gain a case where the top of 8 layers changes each frame, compared in memcpys of a frame.